Rooms can only take their zone map, zone tables and zone graph from their own file. They cannot read a run of blocks at a chosen place in the sprite pool, each block keeping its own size, and they cannot add data of their own as a bank. Some rooms need all three, both while loading and during play.

Damaged inputs also slip through. A block table that lacks blocks 0 to 2 is not refused, and neither is a request for banks the file does not contain. Both should be refused with one message, sending the game to the main menu, as other damage already is.

Today read_room_pictures does everything in one pass. It checks the room size and the three block sizes against the background, the zone map runs buffer and the zone table area. It checks that the file holds enough bytes, including the graph when one is wanted. Then it reads block 0, block 1 and block 2, and optionally the crossing points and routes. The zone steps sit inside that function, so nothing can read zone data from another file after the room's own pictures. I plan to move the map runs, the four tables and the graph into separate helpers. read_room_pictures will keep calling them, and a new zone path can call them too. The existing pass then keeps its behaviour, and the 0-to-range clamping of table entries stays in one place.

The second file comes through its own opener. It shows the file-not-found message and returns null, and it leaves the pool alone. read_room_tables on that file replaces the room's tables. A zone-blocks reader then seeks to a named map block and reads the tables from the next block, with the graph after them. Size checks must stay as strict there as in read_room_pictures. If a map block is larger than kZoneMapRleBytes, the reader has to refuse it before any bytes are read. The test corrupts block 11's size entry to exactly that, and it expects one box, room_id at kRoomFailedId, and bank 5's offset unchanged. The fuzzer runs the same step with a block number taken from its input.

read_room_banks_in_place already exists, but it reads blocks with the sizes and places of the banks they stand for. Pairs of different length therefore need another reader. It seeks to the first block, reads each block at its own size one after another from a given offset, and records them as banks. When it starts at sprite_pool_end it moves that end on. When it starts elsewhere, such as bank 7's place during play, the end stays where it was. Sprite sets read this way must still be converted to 5-5-5 exactly once by convert_room_pictures. The test compares pixel values after both the load-time entry and the in-play re-read. Data blocks must stay as stored. Appending a room's own bytes, such as zone_map_rle or zone_walkable_table, needs only a pool bound check and a bank index check.

For the edge cases, offsets near kSpritePoolLimitOffset and block 79, which lies past this file's table, have to be refused without recording anything. A bank index of kSpritePoolBanks is out of range, and so is a length that would pass the pool limit. The refusals show one message between them and set the failed room id. A table length of 8 gives only two entries. That probably leaves block 2's size stale or zero, so the load should now refuse it outright. In both BANKS_FIXED_COUNT and BANKS_IN_RUNS forms, a request that reaches past the file's last block, here block 6 of six entries, has to fail too, and bank 6 must stay kNoBank.

Outside this test file, the header declarations, the loader's new refusals and the fuzzer all need changing. The fuzzer should trap if more than one message box appears or if sprite_pool_end goes past the limit.

The tests should pin down several things. Zones loaded from the other file land in zone_map, the saved and live tables, light_zone_table, waypoints and routes, while the room's own banks and background stay intact and validate_zone_graph reports zero. Appended banks get exact offsets and a new end. Blocks read at a place keep their own sizes and convert once. Every refusal records nothing, and refusals show one message at most.